The main view class has grown too large and does several unrelated jobs itself. It builds, places, shows and hides the pattern screen's zoom spin, number spin and weighting button. It maps screens to display modes, decides which pixel colours belong to graph bars, and moves the mouse pointer with the arrow keys. It also keeps a one-line wrapper just for entering the hit-count screen. I want these jobs to live with the code they belong to, so the view only directs screens. What users see and the way the keys behave must not change.

Today CVemoView owns three child widgets directly: m_zoomSpin and m_numberSpin, both UpDownControl, and m_weightingButton. createControls builds them hidden with a first geometry. placePatternControls sets the number spin and weighting button again from ScreenScale::x/y offsets, raises and shows them, then calls showZoomSpin, which sizes the zoom spin from ScreenScale::width() * 3 / 80 and height() / 12. hidePatternControls hides all three, and applyWeighting pushes the state into the button. That is a lot of layout knowledge for a class whose real job is switching screens.

I'm moving all of this into a small ViewControls object in the shell. It is built from m_kit.button and the view, and it re-emits the spins' steps and the button's click as zoomStepped, numberStepped and weightingClicked. The view connects these to onZoomSpin, onNumberSpin and the setWeighting toggle, so the handlers keep their current behaviour. enter() then calls hideAll when leaving the pattern screen and showPatternControls when entering it. showAppearance calls showZoomSpin only when the appearance screen is active, and applyWeighting calls showWeighting. ViewControls has to keep both geometries exactly: the creation-time rectangles and the ones set when the controls are shown. They are written differently, corner points in one place and offset plus size in the other, so I'll carry both over unchanged and not try to merge them. It must also keep the raise-before-show order, or the controls could end up behind the painted canvas. I could instead have kept the widgets in the view and only pulled the geometry out. But then the view would still own three pointers and their signals, and the header's forward declarations would not shrink to a single class.

The anonymous-namespace helpers go where they belong. isBarColour asks whether a canvas pixel is red, blue or green, which is a fact about how the pattern graph draws its bars, so it goes into PatternGraphLayout next to barHeight. Its header needs QColor for QRgb. movePatternPointer then calls PatternGraphLayout::isBarColour. displayModeOf maps Screen to DisplayMode and depends on nothing in the view, so it becomes an inline function beside MainViewState. The arrow-key handling in keyPressEvent moves into ArrowKeyPointer::move. It steps 1 pixel, or 6 with Shift, ignores other keys, and moves only when the step isn't null. The event still goes on to QWidget::keyPressEvent afterwards.

showHitCountScreen only calls enter(Screen::HitCount). Its callers are in HitCountFlow: showRegistrantHits, openPredictionFiles, checkRegistrants and enterDataGodMode. They can call enter directly, which probably means enter has to be reachable from HitCountFlow. I need to check that it is public or that the flow is a friend. The declaration and its doc comment come out of the header along with createControls, placePatternControls, showZoomSpin and hidePatternControls, and the three widget members become a single m_controls.

For edge cases, m_controls must exist before anything calls enter or applyWeighting. Creating it first in initialUpdate, before enter(Screen::Pattern), covers that, but any path that reaches applyWeighting earlier would need a look. The zoom spin is shown both from the pattern screen and from the appearance screen, so hideAll must still hide it along with the other two.

A test should check that entering each non-pattern screen hides all three controls, and that entering the pattern screen shows them at the same rectangles as before. The weighting click should still toggle patternWeighting and emit weightingChanged. isBarColour should accept the three bar colours whatever the alpha byte is, and reject others. displayModeOf should map HitCount and DataGodResults both to DisplayMode::HitCount, and None to Nothing. Arrow keys should move the pointer by 1, or by 6 with Shift.